Two test files each carry their own copy of the same helper that opens the edit screen for a given note slot. Each copy sets the global edit-state flags, asks the desktop to open the screen, and returns it. The copies are already identical, and keeping them that way is up to whoever edits them, so the next test file that needs the edit screen will probably get a third copy. The test fixture should offer this as a single shared way to open the edit screen, just as the launcher's new-note button or a note's double-click does. Existing tests should keep their behaviour.

Right now the editor test file and the definitions test file each define a free function in an anonymous namespace. It takes a WidgetFixture and a slot number, sets EditScreenOpen to 1, sets EditSection to NoteSection(slot) and UseSharedRecord to 1, calls fixture.desktop().openEditScreen(), and returns fixture.editScreen(). Only the editor copy has a comment saying it mimics the new-note button or a note's double-click. Apart from that the two bodies match line for line. This is plain duplication. The sequence of globals the desktop expects before it opens the edit screen is knowledge about how the fixture drives the app, so it belongs with the fixture and not in each test file.

I could put the free function in a shared test header. But the fixture already exposes accessors for the launcher, the desktop, notes and the edit screen, and it sits right next to note(slot). A member function reads better at the call sites, fixture.openEditScreen(3) instead of openEditScreen(fixture, 3). Inside the class it can also use m_desktop directly instead of going through the public desktop() accessor, and call its own editScreen(). I'll move the comment onto the member so the intent stays documented.

The order of the side effects must stay the same. The three globals have to be set before the desktop's openEditScreen runs, because the desktop probably reads them to decide which slot to load and whether to use SharedRecord. I'll keep the exact order: EditScreenOpen, then EditSection, then UseSharedRecord, then the open call, then the return. Some tests call it twice in one run. The colour test and the cancel test open slot 3, press Cancel or Command2, and then open again, possibly on a different slot. Those tests depend on every call resetting the globals afresh, and the member still does that. Since it is a member, it can't be called without a fixture, which matches every current use.

The other changes are mechanical. Every call in the editor tests (slots 3 and 4) and in the definitions tests (slots 5 and 3, including the windowNamed helper for "edit") switches to the member form, and both anonymous-namespace copies are deleted. That avoids an unused-function warning or a confusing leftover overload. I'll check that neither file has other callers, and that no third test file still defines its own copy. A quick search for EditScreenOpen = 1 in the test tree should find any. If one exists it should switch as well.

I don't expect any header problems. The fixture header must already know Form2 and NoteSection, because editScreen() returns Form2* and the fixture's save calls take NoteSection values. It also has to see the globals EditScreenOpen, EditSection and UseSharedRecord. If the header doesn't include whatever declares them, I'll add that include there.

No new test is needed, because this is a refactor of test support. The existing suites already pin the behaviour: new-note defaults on a free slot, stored text and colour loading, alarm fields, cancel leaving the file bytes unchanged, tab order, and the caption and frame geometry. If every one of those still passes after the switch, the shared member opens the edit screen the same way the two copies did.